The camera manager's export code has drifted from the project's formatting style. Some calls run past the line limit, some are wrapped where they would fit on one line, and one initializer list has continuation rows out of line with its first element. The camera tests also define the same small helpers in several files. I want the camera manager sources formatted the way the project formatter leaves them, and the shared test helpers defined in one place. Behaviour must not change. This keeps formatter checks quiet and stops unrelated reflows from cluttering later reviews.

In the export path of `CameraManager` (`exportCamera`, `exportPosition`, `exportRotation`), the logic is fine but the layout is not what the formatter produces. The `AEGP_SetLayerFlag` call for `AEGP_LayerFlag_LOOK_AT_POI` has its arguments aligned under the opening parenthesis of the suite call. The `focalLength` declaration in the fixed-lens branch is split across two lines even though it fits on one. The continuation rows of the `rows` vector in `exportPosition` sit one column off from the first element. The non-keyed fallbacks in `exportPosition` and `exportRotation`, `setRawValue(valueAt(...))` and `setFloat(row->getFloat(...))`, are each one overlong line. Other parts of the camera manager have the same drift, such as the signature of `useCustomFromPreviousCamera` and the `prevFocalLength().value_or(...)` line.

I'll run the project formatter over these files rather than adjust the lines by hand. Its output is the reference the checks compare against, so a hand fix could still leave a difference. For the overlong fallbacks, the formatter breaks after the outer call's parenthesis and keeps the whole `ae::LayerTime::fromFrame(effect.layer(), ae::LayerFrame{0})` expression on one continuation line. The suite call gets the same treatment: the break goes right after `ae::checkAErr(`, so the inner call stays whole. The `focalLength` line now fits, so it joins back into one. I accept whatever the formatter does and don't fight it.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The `AE_SUITE_CALL` macro use and the order of calls must stay the same: the look-at flag first, then the zoom and film size inside `withTemporaryLifetime`. The times-empty early return must still return before `withKeyframer`. Argument order in every call is untouched. The only check needed is that no token has moved, so a diff that ignores whitespace should come back empty for this file.

The test side needs more than formatting. Several camera test files each define `manager()` and `focal()`, two also define `pose()`, and one also defines `poseRows()`, all at file scope. I'll move these into the shared test header as inline functions, next to `cameraIds()`, and add `#include <vector>` there for `poseRows`. Each test file then pulls in only the helpers it uses with `using camera_test::...`. The comment on `poseRows` should describe the rows themselves: rotations X, Y, Z, then positions X, Y, Z. It should no longer describe them as the order the switch to the custom camera clears them, because the header is shared and that context belongs to one test. The same formatter pass also reflows a few test expressions, such as the `threeD` ternary, the case table and the expected `exportCalls()` vector.

Since nothing changes behaviour, I don't need new tests. The existing export tests already pin what matters, in particular the recorded call order `AEGP_SetLayerFlag`, `AEGP_SetStreamValue` on zoom, `AEGP_SetCameraFilmSize`, `AEGP_DisposeStream`, and the position left unchanged after a failure. They should pass unchanged. The test build also checks that the shared helpers resolve without ambiguity in every file that uses them.